The shell toggles the price monitor and the wizard prompt only through generic visibility calls on the control registry. It cannot reach those panels' own behaviour, so commands such as "Price Monitor" and "Wizard", printing, and start-up hiding treat them as anonymous widgets. The shell's commands, print and start-up code, and the pane widgets need to act on these two overlays directly. Tests should check them by their own visibility, not through the fake UI's map.

Right now the main window stores the price monitor and wizard prompt as plain QWidget pointers. It builds them at the very end of BuildChartArea, after the panes and the wizard steps. RunToolbarCommand and PrintChart take the app state and the Ui but neither overlay, and HideOverlays hides PriceMonitorPanel and WizardPrompt as Control ids along with the other panels. I want to pass a Views bundle holding references to the monitor and the prompt, so the commands can call Show and Visible on them. The window keeps the concrete types, PriceMonitorPanel and WizardPrompt, forward-declared in the header, and holds Views in a std::optional. Views holds references, so it can't be default-constructed in the member list. It has to be emplaced once both panels exist, and ShellViews() exposes it.

The order of construction matters. The panes now take the monitor and prompt by reference, so both overlays must be created before the pane loop. Being overlays, they get raised above the panes when shown. The toolbar lambda and keyPressEvent dereference views_, so views_ must be set before any command can fire. Emplacing at the end of BuildChartArea should cover that, though I still need to check that BuildToolbar's actions can't trigger earlier. PrintChart now gets the monitor. StartUp and CreateMainWindow thread Views through to HideOverlays, which still hides the trade grid by control id. Tests should check that "Price Monitor" and "Wizard" make monitor.Visible() and prompt.Visible() true, and that unknown keys leave every panel untouched.